A correlator process can be started with a configuration that passes today's pre-run check and still cannot be correlated. Two cases get through. A terminal mode can produce no whole sample word per second. A stream can take a station's samples from a channel that is not one of that station's terminal channels. Both should be rejected before anything of the process is printed or created, with a single explanatory line, instead of failing or misbehaving partway through correlation.

Before anything is printed or created, process_can_run checks that every terminal mode has a decoder and a bit rate below 2^32. For each stream with output periods it checks that fft is at least 2, that fft is a multiple of every station's samples per word, and that N * fft * output stays below 2^32. It does not check that a mode yields at least one sample word per second. With a low enough bit rate, any per-second count derived from words is probably zero, and that can lead to division by zero or to empty buffers later. It also does not check that a stream's channel for each station is one of that station's terminal channels. An out-of-range or foreign channel index would probably make the worker read the wrong data or index past the end.

I am putting both checks into process_can_run so they follow the existing pattern: print one line, return false, and do nothing else. I am not adding asserts inside correlation_worker. The header comment needs updating to list the new conditions. Tests should cover a mode whose bit rate gives zero words per second, and a stream naming a channel the station lacks. Both should be rejected, and a configuration that meets exactly one word per second should still pass.